The desktop window should end a run with the same summary line that the command line prints, such as "2 files converted, 1 with errors, 1 skipped; report: …" or "stopped after 3 of 5 files; …". It should also give the same plain reason for each failed file. Today that wording exists only on the command-line side, so the window cannot say it the same way.

The command line also has two gaps. It has no wording for refusing to save a configuration over a file that the run itself reads or writes. And its note on an incomplete data file counts "lines", which is unclear; it should say "data lines".

On the command-line side, `FailureReason` sits in the anonymous namespace. For an unreadable DXF it returns the system's reason. Otherwise it takes `FailureText` and strips a leading "  *** Error, " or "  *** " and a trailing " ***". `ReportPlace`, `SummaryLine` and `StoppedLine` are public in `quorvex::cli`. They build "standard output", the escaped log path or "not written", the "N file(s) converted, M with errors[, K skipped]; report: …" summary, and "stopped after D of T files; report: …". None of this depends on the command line, and the desktop summary needs exactly these words.

I am moving all four into the shared report words, `FailureReason` declared next to `FailureText`, so both front ends call one definition instead of keeping a copy in each. The shared `FailureReason` also covers what a non-DXF file is, which probably means it handles the new empty-file, DWG and binary-DXF kinds that now share the "not a valid DXF file" text. The CLI code lives in `quorvex::cli`, nested inside `quorvex`, so unqualified calls in the CLI still resolve after the move. The declarations in the CLI's own header must go, or they would leave functions declared but never defined. Any test or caller that names them as `cli::` needs a look.

`CliFailureText` needs a case for the new refusal, where the path chosen for a saved configuration is a file the run reads or writes. The shared `FailureText` leaves that kind to each front end, so the CLI says: Configuration file "…" is a file that the run reads or writes; nothing was written. Without this case the CLI would probably fall through to an empty or generic message. The incomplete-data-file line now says "data line" or "data lines", so nobody reads the count as DXF lines or report lines. The singular applies only when n == 1, so zero is "0 data lines".

Tests should check several outputs. The incomplete line for 0, 1 and 2. The new refusal text with an escaped path. `SummaryLine` with and without skipped files, and the singular "1 file". `StoppedLine`. `ReportPlace` in all three of its states. `FailureReason` for a decorated error, for a "Skipped" line, and for an unreadable drawing with and without a reason. The existing CLI tests for these functions should move to the shared side, not be duplicated.